When two copies of the program run against one settings file, a save by the other copy that lands while this copy is loading can be lost or muddled. This copy may read some values before the other copy's save and others after it. It may also take its picture of the file, the ground its own saves are built on, at yet another moment. Its next save, of the settings or the windows, can then drop a programmer name and type the other copy just added, or undo a key it changed. Each settings object should read the file exactly once and use that single reading for everything it does with the file.

Today a settings object reaches the file at several separate moments. readValue asks QSettings::value, and QSettings reads the file on its own schedule. For values the INI reader turns into lists, rawText reads the file's text a second time so the value comes back whole, because the reader splits at unquoted commas. ensureView takes the file into the view lazily, at the first change or when the view is asked for. If another copy saves between these moments, the object's reads and its view come from different versions of the file. A save then counts the other copy's values as changes this object made, or loses them.

I want one read, done at the first need. It keeps the file's entries as full key and value text, and every read, every list of keys and the view draw on that one map. A save made meanwhile is then in all of them or in none. Holding the save lock for the whole load would also close the gap, but it would stall other copies. Taking the view eagerly does not help either, because the reads would still go through QSettings. So readValue has to stop using QSettings::value. It has to turn the stored text into the variant the INI reader would have produced: "@@" stands for a leading "@", and the "@ByteArray(...)", "@Variant(...)", "@Rect(...)" style forms give those types. That is why the text-to-value conversion moves into the parsing code.

forEachIniValue now hands out keys as the INI reader keeps them rather than normalised. I probably need to check that entries() and the key lists still match keys the way QSettings did. A missing or unreadable file must give an empty map, so every read returns its default. Where a key appears twice, the last one wins. The header comment about the view also needs updating: the file's other keys are now as the one read found them.

For the test I add a static hook that is called with the path after each read. A concurrent test uses it to make another process save right after this copy's read. That save adds a programmer name and type and changes a key. This copy then saves a change of its own, and the test checks that everything the other copy saved is still in the file.